Double-clicking on the picture often does nothing. The first click of the pair starts a selection that runs as a workflow, and the double-click usually arrives while that workflow is still busy, so it is dropped with the rest of the ignored input. The double-click should wait for the click before it and then run, so it takes effect reliably.

Today every picture event except pointer movement goes through Run, which starts the handler on the worker only when no workflow is running and ignores the input otherwise. That is right for most input while a workflow is busy. A double-click is different: Qt delivers it right after the press and release of the first click, and the handling of that click (the selection) is probably still running, so Run refuses it and OnLButtonDblClk never reaches the map. I rely on Run returning whether it started the step. When it did not, I keep the double-click's step in a single slot, m_Queued, and start it from OnFinished once the current workflow ends. One slot is enough, because only one double-click can follow a click, and a later one simply replaces it. I do not want a general queue, because other input is meant to be dropped while busy.

In OnFinished, if the window is closing, the queued step has to be discarded before anything runs. I move the step out and clear the slot before calling Run, so the step cannot run twice. The header comment also needs to describe this exception. A test should pin down that a double-click arriving while a workflow runs executes exactly once, after that workflow, and never after a close request.